Settled layers of the well are cached as display lists, and every cube in them is drawn with all six sides of the model, including sides pressed flat against another cube. Those faces can never be seen, yet they are sent on every frame. Cubes should leave out the sides that another opaque, settled cube covers at the same fall, whether that neighbour sits beside, above or below. The picture must stay identical to what a fresh renderer draws, including while layers fall after a clear, and cached lists must still refresh whenever a neighbour that hides a face changes.

Today `refresh_settled_layers` fills `heights` and `keys` in a single pass over the layers. `layer_key(y)` encodes each cell as colour plus two quarter turns, or `empty_cell`, and `emit_cube` sends every face of every group in the model. A cube buried in a full stack therefore sends all of its faces, though only the outer ones can show. The cost is wasted triangles in lists that are drawn on every frame.

A cell's faces now depend on its neighbours, including those in the layers above and below. That information has to live in the key, or a cached list survives a change that should rebuild it. I will give each filled cell six bits, one per side in the order -x, +x, -y, +y, -z, +z, placed above the existing fields. Colour uses the low 3 bits and the turns use bits 3 to 6, so these bits start at 7. Putting them in the key also makes the existing `kept` comparison rebuild a layer when a cube next to it, above or below, appears or goes. Checking neighbours once per frame is not an option, because the lists are cached. Looking only within a layer would miss the vertical neighbours, which hide most faces in a stack.

A side counts as covered only if the neighbour lies inside the well and inside the range of layers handled, is filled, passes `fits_layer_lists` (so it is probably opaque and drawn from lists too), and rests at the same fall. That last test compares `heights[ny] - ny` with `heights[y] - y`. Cubes at different falls have a visible gap between them, and their faces must stay. This is why every height has to be known before any key is built: the loop splits in two, with heights filled first and keys second. A layer without a height has no key and covers nothing.

In `emit_cube` I have to decide which side a model face belongs to. I take the face's first normal, turned the way the cube is turned. If one component is exactly ±1, and all three of the face's turned vertices lie on the plane at ±0.5 along that axis, the face lies on that side. Anything else counts as not lying on a side and is always drawn: bevels, corners, faces with bad indices, or faces inside the cube. The comparisons are exact floats, so this depends on `turned` giving exact results for quarter turns, which I still need to confirm. If it does not, faces will just be kept, which costs triangles but draws nothing wrong. When no side is covered I skip the check entirely.

One behaviour changes after a clear. The lowest layer that falls used to rest on the cleared layer. It now loses the cubes below it, so its key changes and it is built anew. Only the layers above it keep their lists. The falling-layers test has to say this: it should capture only the upper layer's lists and expect them at index 1 while the fall goes on. It should still check that both layers are drawn from lists and match a fresh renderer's pixels.

Tests should pin down three things. Pixels must match a fresh renderer for stacks with faces hidden in every direction. A change to a neighbour in an adjacent layer must rebuild the layer whose faces it hides. Cubes at different falls must keep their facing sides.